The program's central state type is still called GOLF1, a name that says nothing about what it holds, and it is declared in "model/golf1.h". It should have a descriptive name, and every user of it, including this leagues test fixture, should refer to it under that name so the code reads clearly.

The Leagues fixture keeps a std::unique_ptr<GOLF1> member g and has a record() helper. record() builds a fresh GOLF1, runs loadlatest on it from the temp directory and returns it. The type is being renamed to ProgramState, and the header is moving from "model/golf1.h" to "model/programstate.h". This file names GOLF1 directly in both places, so it has to follow the rename. I am doing a plain rename and not keeping a GOLF1 alias around, because an alias would let the old, unclear name live on. The helpers it calls, such as loadlatest and leaguemenucaptions, take the object by reference, so their calls do not change.

The same edit has to reach every other test fixture, every benchmark and every builder helper that names the type. The window class is being renamed too, from Form2 to MainWindow, and any file that still includes the old header needs its include switched. This file may pull the header in indirectly, so I still need to check its includes. No behaviour changes, so no new test is needed. The existing Leagues tests should pass unchanged once everything builds.